The rotozoom drawing code keeps its own private helper for adding two 32-bit coordinates with clamping to the int32 range. Other graphics code probably needs the same overflow-safe addition, and having a private copy in one file invites divergent behaviour. Saturating addition should be a shared utility next to the existing double-to-int conversions, used by rotozoom with unchanged results.

Right now drawSurfaceRotoZoom relies on a file-local addClamped in an anonymous namespace. It widens both operands to int64, adds them, clamps the sum with std::clamp to INT32_MIN..INT32_MAX, and narrows the result back. Rotozoom uses it in two places: to offset the blit position by the rotated margin when zoom is exactly 1, and to compute the right and bottom edges (ax plus zw, ay plus zh) handed to blitStretched. The header that already holds doubleToInt32 and doubleToUint32 is the natural home for a general saturating add, so I'm putting addSaturated there and deleting the local copy instead of leaving two versions around.

The shared helper does the same widening to int64 and saturates with plain comparisons, so it doesn't depend on <algorithm>. The outcome must match addClamped exactly: a sum above INT32_MAX gives INT32_MAX, a sum below INT32_MIN gives INT32_MIN, and anything else passes through. A test should pin down both saturation ends (INT32_MAX plus 1, INT32_MIN minus 1), an ordinary in-range sum, and the exact boundary values. It should also check that rotozoom at zoom 1 with a huge x still places the sprite at the clamped position rather than wrapping.